The file walker now finds files whose names are not valid text in the system encoding, where it used to skip them. The dup-contents and restore commands are not ready for this. They print such names as mangled text in both the plain and the JSON reports: duplicate members, empty files, planned and failed moves, and restores. The restore dry run can also miss that a target already exists, so it fails to add "(exists: would stay where it is)". Every name should read the same way in every output, and the existence check should see these files.

At present, every file name reaches the output as it is. In RunDupContents, the JSON members take seeker.FullFilename(r.file_index) directly, and empty_files goes through QJsonArray::fromStringList. The moves and failed arrays take p.from, p.to and p.file, and the text branch hands groups.DupContentsFilename, the empty-file list and the "would move" / "would leave" lines straight to PrintLine. RunRestore works the same way for its failed entries, its plan and its "would restore" lines. It also asks QFileInfo::exists(p.to) whether the target is already there.

That was fine while the walker dropped any name that failed the QFile::encodeName round trip. It no longer does. Such names now keep their original bytes inside the QString, as native_names.h describes, so they can be opened and moved. Printed unchanged, those strings come out unreadable, and in JSON they may not be representable as clean text. The QFileInfo check is probably also wrong for them. It re-encodes the name through Qt's own conversion, which may not give back the original bytes, so a target that exists could be reported as missing and the dry-run hint would be lost.

My plan is to leave the strings alone internally and convert only where a name leaves the program. Each printed or serialised name goes through DisplayName, and the empty-file list goes through DisplayNames. The restore existence test switches to PathExists, which should work from the native bytes. The code offers two other options, and I don't want either. Converting names when the walker finds them would break the moves and restores that depend on the real name. Converting inside PrintLine or PrintJson would touch every message, including the p.reason texts and counts. It would also miss the spot where a name is embedded in a format string before printing. Once QFileInfo has no users in this file, its include goes and native_files.h and native_names.h come in.

Some places need care. In the restore callback I display `to` inside the problem message, but I pass `from` raw to problems.Add. I'm assuming the problems collector converts its path for display itself, and that still needs a check, or the name will be wrong there or converted twice. The reason strings in not_moved and from RestoreMovedFiles may contain names of their own, so those producers need a look as well. Plain ASCII names should come out exactly as before, so existing output doesn't change for ordinary corpora.

Other commands need the same treatment, and some already have it. The sample command's zip-target checks and messages now use PathExists, IsExistingFolder, CanonicalPath and DisplayName. The RTF saver writes through WriteFileReplacing. Anything else that prints paths found by the walker should probably be reviewed for the same pattern.

A test should build a corpus with at least one duplicate pair and one empty file whose names are not valid text. It should check that dup-contents produces readable names that match between the text and JSON output, and that the JSON parses. It should also cover the dry-run move plan with and without --yes. For restore, the test should put an odd-named moved file next to an existing target, and confirm that the dry run both shows the names readably and adds the "(exists: would stay where it is)" note. A run with only ASCII names should keep its current output byte for byte.